Saving a 32-bit float image as EXR currently loses information. Values above 1.0 get clipped, and everything else is rounded to 16-bit steps. A stacked light image can legitimately hold values well above full scale, so saving it as EXR silently damages the data. Float EXR output should read back bit-for-bit identical, including values above 1. Writing 16-bit EXR should keep working.

Right now every EXR goes first to writeWithMagick. The ImageMagick we have installed stores 16-bit integers, so float light values get clipped at full scale and quantised. That is why the export test normalises the light image by its brightest value and only checks equality within a 1e-3 relative tolerance. writeWithOpenCv refuses float EXR, because its float exception covers only isFloatMap extensions. OpenCV can write EXR in float natively, so the fix is to let writeWithOpenCv accept "exr" when the depth is CV_32F. Then writeThroughLibraries should try OpenCV first for exactly that case, before the dpx/exr ImageMagick branch. I am not dropping ImageMagick for EXR, because non-float EXR (such as CV_16UC3) still needs it. If OpenCV's float write fails, execution falls through to the existing magick path and then the other libraries.

In the route table, "out.exr" with CV_32FC3 should now trace "opencv-write". I am adding a separate "out16.exr" CV_16UC3 entry so the magick route stays covered. I also want a writer test that fills a CV_32FC3 image with randu values up to 40, writes it, reads it back, and requires CV_32FC3 with an infinity-norm difference of exactly 0. The export-window EXR test can drop its normalisation and tolerance and demand exact equality in the same way. The existing test where a magick failure on EXR gets logged probably uses a non-float or forced path and still needs a look.